When a wallpaper option such as --set-wallpaper comes after other arguments (for example "-style fusion --set-wallpaper a"), velmora exits with status 2 but prints nothing. It should say that the wallpaper options come first and suggest --help, as other command-line errors do.

In runWithoutWindow, the Action::Wallpaper case returns runWallpaperCommandLine(argc, argv).value_or(2). When that returns an empty optional, which probably means the wallpaper options were not the first arguments, the program silently exits with 2. The console path in wallpaperCommand already reports this case through invalidCommandLineText with the message "--set-wallpaper and --next-wallpaper come first". The front end just drops it. I still need to check whether an empty optional can mean anything else.

I keep the optional return. On an empty result I print invalidCommandLineText with that same message to stderr and return 2, which matches the Action::Invalid branch. So that both places say exactly the same thing, I move the literal into a shared constant, kWallpaperOptionsFirst, next to invalidCommandLineText in the header, and have wallpaperCommand use it too. This needs the optional header. A test running "-style fusion --set-wallpaper a" should pin status 2 and the exact stderr text, including the "Try 'velmora --help'" line.